The C++ sources and tests have no consistent layout. Many lines run well past a sensible width: one-line helpers, long `for` loops, `SCOPED_TRACE` strings and `EXPECT_EQ` messages. Elsewhere, short bodies, `if`/`else` pairs and `case` labels are laid out differently from file to file. This makes diffs noisy and code review harder. I want every file, tests and benchmarks included, brought to one layout that the project's formatter produces and will keep producing. Nothing about behaviour, test expectations or message text may change. It is a layout-only cleanup, so future changes show only real edits.

This test file for the file commands has drifted into very long single lines. `fileRequest`, and the `load` and `saveAs` helpers in the fixture, put their whole bodies on one line after the signature. The loop in `folderEntries` keeps its `push_back` on the loop line. The line-end test builds its `SCOPED_TRACE` label from a nested conditional written out in one stretch. The long-text test fills `text` in a one-line loop. The save-question test compares `responder.last().text` against a Danish message in one very wide `EXPECT_EQ`. None of this is wrong, but it does not match how other files are laid out, and reading it side by side in review is unpleasant.

The cause is that the files follow no shared layout rule. So I will run the formatter across the whole project rather than fix this file alone. The other files need the same treatment: the editor-files fixture has the same `load` helper, the dialog tests have `fileRequest` and `printRequest`, the message handlers split `if`/`else` pairs and `case` returns, and the benchmark has long `SendMessage` expressions. Once everything is in one consistent style, it stays that way. Formatting one file by hand would just start a fresh drift.

Judging by what stays on one line, the limit is probably around 120 columns. Short guard `if`s without an `else` stay on one line. An `if` with an `else` is split. `case` labels put their `return` on the following line. A short function body such as `copyString` is folded onto one line. In this file, that means the three helpers get braces with bodies on their own lines. The `for` headers with initializer lists and long bodies wrap. The nested conditional inside `SCOPED_TRACE` is broken with its `?` and `:` arms aligned, which actually makes the LF, CR LF and CR choice easier to read. `command` already fits and keeps its one-line form.

The edge cases are all about not changing meaning. String contents must survive untouched, especially the Danish texts with æ and Ø that the tests compare byte for byte. In the dialog tests, the title is written as two adjacent literals, `"\xC5"` and `"bn side"`. The formatter moves them onto separate lines but keeps them as separate literals, so the hex escape still ends where it should and the concatenated title is the same. The nested ternary's precedence does not change, because only whitespace moves. The `i * 37 % 9000 % 8193` expression and the 8193-byte last line in the long-text test must come through as they are, because they pin down block-size behaviour.

I will not hand-tune any wrap points or add comments to hold lines together. If the formatter's output looks odd somewhere, the rule should change, not the one spot. Otherwise the next run undoes the hand edit.

No new test is needed, because nothing observable changes. What has to hold is that everything still builds and the existing suites pass unchanged: the line-end round trips, the long-text writes, the save question and the dialog and printing tests. Running the formatter a second time should produce no further changes. That is the practical check that the layout is stable and that the whole tree, not just this file, has been covered.